Several file-access tests each repeat the same hand-written loop. The loop opens a path with make set, expects -1, expects a nonzero errno, and checks which directory the walk names as failed. These copies can drift apart. The check should live in one place in the test fixture and be shared.

Today NamesTheFirstDirectoryWithoutAParent declares its own anonymous struct of path and expected failed-directory strings. It then loops over the cases and does the same work each time: it clears errno, calls platform::OpenBelowCurrentDirectory(path, true, &failed), and checks for -1, a nonzero errno and the expected failed string. NamesTheFirstDirectoryBehindALink carries an identical copy. I'm moving the struct and the loop into the FileAccess fixture as a static helper. It takes an initializer_list, so each test can pass its cases inline as a braced list, and the tables keep their current form. That in turn needs cerrno and initializer_list included in the fixture's file.

The assertions keep streaming c.path so that a failure still names the case. The "" entries, meaning no level to name, pass through unchanged. Each test's own checks that follow the cases stay in the test: the files left as "x", nothing created outside, "d" still empty. The atomic-file and zip tests have the same kind of duplication and probably get matching helpers. This is a test-only refactor, so the existing cases pinning the named level are the coverage; no new cases are needed.